The world-description header for the simulated wireless kernel (the structs for WPS behaviour, networks, the adapter, timing and the world) has trailing comments padded to columns by hand. The padding is inconsistent. In the WPS block, `acceptsAdapterPin` runs past the column that the other comments use. Single-comment lines carry long runs of spaces for no reason. Running the project's formatter over the file would rewrite these lines, so unrelated edits pick up whitespace noise. I want the header laid out exactly as the formatter lays it out, with nothing else changed, so later changes stay clean.

Right now the comments in these structs sit at columns someone picked by hand. In `WpsBehaviour` most of them line up at one column, but `acceptsAdapterPin = false;` is longer than that column, so its comment sits one space after it and the block looks ragged. In `Network`, `Adapter`, `Timing` and `World`, comments on lines like `label`, `hidden`, `zeroConfig` and the world's `internet` are padded out to the same wide column even though nothing near them needs aligning. The result is whitespace that matches no rule.

The cause is simple. Hand alignment breaks whenever one declaration grows, and it is never redone. The formatter uses a fixed rule. It aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run, and a lone commented line gets a single space before `//`. That explains the groups I expect. All six WPS fields form one run, aligned to the longest. In `Network`, `label` and `hidden` are each cut off by `ssid` and by `bssid`/`channel`, so each takes a single space. `networkType` through `internet` form one run. In `Timing`, `wpsWalk` and `link` pair up. `zeroConfig` and the world's `internet` stand alone.

I could move every comment onto its own line above its field, or fence the header off from the formatter to keep the wide column. The first rewrites far more than needed and changes how the header reads. The second leaves the same drift to come back. Accepting the formatter's output keeps the comments where they are and makes the header stable under future runs. The same pass reformats other files too, such as rewrapped long lines and a template header folded onto one line. One of those files, `SimKernel`, also carries real WPS changes, so I shouldn't treat that file's changes as whitespace only.

The edge to watch is that nothing but whitespace moves in this header. Every default must stay the same: `channel = 6`, `radioModes = 0x03`, `security = 0x1`, `signal = 70`, `wpsWalk = 120000`, `link = 5000`, the mask `{255, 255, 255, 0}`. The comment text must be unchanged word for word. Field order and types must not change, since the scenario loader and the kernel fill and read these structs by name.

No new test fits a layout change. What matters is that the project builds and the existing suite, such as the survey and WPS tests driven by scenario text, passes as before. Running the formatter again over this header should change nothing. That repeatable result is the real check that the layout now matches the formatter's rules.